The probe tool can load a subtitle and, with --doctor and --movie, fit cue times to a movie's frame rate and length. It cannot yet check or fix a subtitle against what is actually spoken in the movie. The player is gaining speech synchronisation, and I want the same check from the command line: give it a movie, and it reports a verdict (solid, unsure, no-speech, no-match) with shift, rate, pieces, margin and speech share, plain or as JSON. Optionally it writes a corrected SubRip, but only when the fit is solid, and it reuses cached speech profiles.

Today parseOptions knows --fps, --codepage, --at, --json, --doctor, --movie and --help. It accepts a command line when help is asked for, or when a file is given and --movie only comes with --doctor. run then resolves the code page, reads movie timing through CreateFfmpegTextTracks when --movie is present, and prints the loader's view. Nothing in it listens to the movie's audio. The speech work that the window now drives through SpeechSyncPart and a MovieSpeech reader is not reachable from a script or a test harness.

I'll add three options to Options: sync, which names the movie, plus write and cache, which only mean something beside it. Parsing each one follows the --movie pattern, consuming the next argument when hasValue holds. I won't fold this into --doctor --movie. That path is about frame rate and duration, and its report has a different shape. Speech fitting is a separate mode with its own verdicts and exit status. So run branches early: once the code page has been validated, and before any movie timing is read, it hands off to RunSyncProbe. It passes the movie, file, json flag, write path, cache folder, fps and resolved code page. RunSyncProbe lives in a new probe_sync.h so this file stays a thin dispatcher, and the speech machinery stays out of the older probe code.

Validation has to reject nonsense combinations rather than quietly ignore them. --write or --cache without --sync is an error. So is --sync mixed with --doctor, --movie or any --at, because the sync mode prints none of those reports and a user would otherwise think they had been honoured. --fps, --codepage and --json stay allowed, since they shape how the subtitle is read and printed. The existing rule that --movie requires --doctor is kept unchanged alongside the new checks, and --help still overrides everything.

The usage and help text need a second synopsis line for the sync mode and descriptions of the three options. The help must say that --write writes only on a solid verdict and that otherwise the exit status is 3 and nothing is written. It must also give the default cache location, $XDG_CACHE_HOME/tessaview/speech, which probably matches what SpeechCacheFolder gives the window. That needs a look, so the probe and the player share profiles. Whether RunSyncProbe really returns 3 and refuses to write is its own job, and I'll confirm it there.

Tests should pin down the parse rules: --write alone fails, --cache alone fails, --sync with --doctor, --movie or --at fails, and --sync with --json, --fps and --codepage passes. On a spoken film built by the test helpers with a shifted subtitle, the probe should report solid with roughly the shift applied, and --write should produce a SubRip whose cues match the truth. A film with no speech should leave no output file and exit with 3.